The QUARRO32.CFG reader tests have two gaps. No case shows that two NETMAILZONE ranges touching at a single end zone count as overlapping. Nothing drives the tosser import through the whole program the way a sysop uses it, taking a good two-link file and a broken one into setup. The file has also picked up checks that repeat each other. I want both gaps covered, the repeats dropped, and the file kept short enough that a reader can still see what each test is for.

The diagnostics table already has a row saying zones may not overlap, but its overlaps are plain ones: 21 and 24 fall inside 21-24. Nothing tests ranges that share only one end zone. An off-by-one in the overlap check, such as a strict comparison where an inclusive one is needed, would pass every current row. I'll add a row with link A on 1-6, link B on 9 then 6-8, and link C on 12-14 then 10-12. That covers a new range touching an existing one from above and from below, in another link and in the same link, because the message says "this or another link." It expects two errors, at lines 16 and 22, each with the existing overlap text.

Next is the end-to-end part. Right now the tosser reader is tested only through parse_tosser_config and resolve_tosser_paths called directly. I want a scripted session through the full program, headless, compared against a golden transcript. It will use the same approach as the other script tests: a FaultPlatform over the native one, a fixed clock, an empty process list, and a TempDir home. It writes two files. The good one has two links, a packet password, zone ranges and areas. The broken one has an ADDRESS with a domain suffix and an unknown ROUTE directive. The vars HOME, CFG and BROKEN get substituted into the transcript. This needs FixtureBuilder, so the installation fixture header comes in. The script and its expected transcript also have to be written, and the transcript must never show the password.

Now the trimming. MultiLinkReport reparses its text under four other line-break styles and compares reports. The comment I'm writing says the first diagnostics row now covers other line breaks, so the loop goes. Before removing it, I need to confirm that row really uses a mix of breaks, or the coverage is lost.

SizeCap pads with 500-byte comment lines up to exactly 1048576 bytes and asserts that comment_lines exceeds 2000. A simpler file is clearer: the globals, then newlines, then kLinkA as the very last bytes, for exactly 1 MiB. A successful parse then proves the reader reaches the final byte, which the comment padding only implied. The comment_lines count isn't what the test is about. The check that one extra byte fails, and that the earlier config doesn't survive, stays.

The password test collects every string in the model through texts_of, then scans that plus the report. The report already prints every text of the model, so scanning the report alone is enough, provided the report keeps listing every field. The heap-reuse caveat goes away with the helper. WatchingPlatform's scan of freed blocks, its leak list and its write count stay as they are, so passwords are still checked in returned heap and the file is still only read.

Last, the free write_bytes function becomes CfgParse::write, since every caller already has a CfgParse at hand. The resolver and password tests will call p.write. After that I'll run the parser tests and regenerate nothing by hand except the new transcript, which I'll read line by line.